The string archive records each string as a CSV file in a folder, using the same bytes "Save Capture" writes. When the history window reads the folder back, it probably cannot tell which gun type and weight unit each string was shot with. The archive should remember these per file so old strings read back correctly. A missing, damaged or unwritable record must never stop the strings themselves from being read or archived.

Right now StringArchive can read its cache mark through readMark and markPath, but nothing clears the mark. Nothing records gun type or weight unit beside a written file either. I don't want to change the CSV bytes, because archiving relies on them matching what "Save Capture" produces. So I'll keep a small sidecar index in the same folder, named ".strings-index". Each line holds the file name, the gun type as an integer and the weight unit, separated by tabs. readKinds returns a map keyed by file name. recordKind reads that map, sets one entry, and rewrites the whole index through QSaveFile so a crash can't leave a half-written index. If opening, writing or committing fails, the entry is dropped silently. The index only adds to what the files say. I'll also add removeMark, which deletes the file at markPath.

The index may be hand-edited or damaged, so reading has to tolerate that. An index over 16 MB is ignored. Each line is read with a 4096-byte cap. A line is kept only if it has exactly three fields and the second parses as an integer. On every rewrite, entries whose file no longer exists in the folder are pruned, so deleted strings don't pile up. The archive writer and the history reader probably need to call recordKind and readKinds. Tests should pin down a round trip, pruning after a file is deleted, garbage lines being skipped, and strings still reading when the index is blocked.